The buzzer tone does not sound the way the board makes it. Beeps are stored up as credit and played whenever the sound server next asks for samples. When the stream starts late, or asks for samples irregularly, the tone comes out wrong. Held tones can break into pieces when a timer tick is late, a lone beep can run on, and beeps made before the stream started are played afterwards. Every beep should sound as long as it was made, always at the same small delay. A held tone should stay unbroken even when ticks come up to 10 ms late, and a lone pulse should stay short.

Today ToonBron treats a Beep as payment. The calling thread keeps m_betaaldTot, the end of the time already paid for, and adds only the part of each Beep that reaches beyond it to the atomic m_betaald. The sound thread compares that total with m_gezien and turns the difference into m_resterend samples. When the paid time runs out, a held tone keeps sounding for kWachtMs and a lone one for kWachtLosMs while they wait for the next Beep. Credit is capped at kMaxTegoedMs. The whole model assumes the server asks for samples roughly every kAanvulMs, and vul(doel, n) is given no time at all.

That assumption is the cause of the problems. The sound thread cannot tell when a Beep was made, only how much was paid. Credit collected before the stream starts, up to 500 ms of it, is played in a lump once the stream runs. The few milliseconds of waiting are a guess against timer jitter. If a tick comes nearly 10 ms late, a held tone gaps. If the waiting is made longer, a lone pulse runs on. If the server asks for 20 ms at once, the guess no longer holds at all. Tuning the two waiting constants cannot fix this, because there is no fixed wait that suits both cases.

I would rather record each Beep as a stretch of time, begin and end, on the caller's steady clock. These go into a deque of Stuk under m_slot, and a Beep that overlaps or follows within kBrugMs of the last stretch extends it. The sound thread then plays the stretches back at one fixed delay, m_vertraging. That delay is the stream's buffer plus kBrugMs plus a small margin, so it is 30 + 12 + 2 ms until the stream reports its real buffer through zetBuffer. With that delay, by the time a sample is written, every Beep that could still join it to a held tone has already been made. A held tone then never breaks, and a lone beep sounds its own duration and no more.

To place samples on the caller's clock, vul now needs to know when it was asked and how much audio is still queued ahead of the samples it writes, so it takes nu and voor. A static nu() supplies the clock when no time is given. m_w tracks the caller's time of the next sample, and m_geankerd records whether that position is tied to the clock yet. Time in which no stream asked for samples is skipped rather than played out later, so the clock is re-anchored after a pause and stale stretches are dropped. The mutex protects the deque. The sound thread should probably copy what it needs into m_werk so that it holds the lock only briefly. Two buzzers on the same tick must still merge into one tone. With the payment counters gone, opdrachten() becomes purely a counter of switches.

Beyond this header, the stream code must call zetBuffer and pass nu and voor into vul. The comment on Beep changes: it no longer lengthens the tone but sounds for its duration a moment later. I also want toonServerKlaar() so callers can ask whether the sound connection is ready. The capture side gains a similar bereikbaar() query in the same spirit.

The tests should stop assuming a neat 5 ms refill. A fake stream should start well after the first Beep, 700 ms in the tests, and ask for 5 to 20 ms at a time. Ticks should come up to 10 ms late from a seeded random source. The tests should check that each lone pulse sounds about 10 ms and that held runs sound unbroken. All tones should follow at one common delay, with nothing made before the stream began played afterwards. The cases are a 10 Hz pulse generator, held tones, a mix of both, and two buzzers at once.